The plain (fast) readers for integer and real input fields turn down an empty field, such as one in a record that ends before it, and an all-blank field, even though these are very common. Each one then falls back to the slower general walk. They should take such fields and give the same zero the general road gives.

Today edit_plain_integer_field gives up as soon as no digit follows the blanks and optional sign, so "" and "    " drop to edit_integer_field. That reader gives 0 for them, but only after the general walk. edit_plain_real_field does the same when there are no digits and `decimals` is nonzero: it refuses, treating the field as needing the implied point. Blank and missing fields are common in fixed-column records, so the fast path misses exactly the cases it should catch. I will accept such a field only when the cursor has reached the end with no digit taken and every column is a blank. That rule leaves "-", " + " and " . " to the general road. This matters for the real reader: a sign alone probably gives negative zero there, and the plain reader must not turn that into +0.0. The integer general walk also reports an error for a field with ".", so the plain reader must not accept that field either.

The header comments must say that blank-only and empty fields now read as 0 or zero. A test should run a set of digitless fields through both roads for `decimals` 0 and 8. Wherever the plain reader accepts a field, its result must match the general one bit for bit. The test should also check directly that the plain readers now accept "" and a blank field.